Drawing a Gantt series whose bars paint over one another is slower than it should be when there are many bars. The uncovered pass converts values to columns through the axis bar by bar, reloads the pointer's pen and brush for every visible piece, and sends the pieces to the canvas one rectangle at a time. The bar-cover check also works out column edge values while it tests. I want this pass to do less work per bar and draw its pieces in one batch. The picture must stay pixel for pixel the same, including bars drawn without a pen and bars using default colours.

Today DrawUncovered gets its edge-value functions from the member ColumnEdgeValues. That member rebuilds the 3D slot shift from the horizontal axis. It does this by asking for a value at the panel's left edge and comparing ValuePositionX with HorizontalPosition. It then inverts columns through PositionToValue. Each bar goes through ValuePositionX twice more for its start and end. The visible pieces are kept as an index and a rectangle. They are then walked in reverse, and each one gets a PreparePointerCanvas call with its point colour and its own DrawRectangle. So there is a full pen and brush reload for every piece, plus a separate canvas call for every piece.

I want to take value-to-column mapping from one place. I will build an AxisMapping once with ColumnMapping and use its Position for the bar ends and its ValueNear for the edge values. I expect that mapping already includes the 3D shift the old code worked out by hand, but I need to check that before relying on it. With a mapping as input, the edge-value helper no longer needs the series. It becomes a free function in the anonymous namespace, and its declaration leaves the class. The class header then has no use for the bar-cover header, so that include moves to this source file. The checks stay the same: 0.5001 of the way past the left column, 0.4999 of the way into the column itself, and INFINITY or -INFINITY when the mapping disagrees.

For drawing, I could cache the last prepared colour and skip reloads when neighbours match. That still leaves one canvas call per piece. Instead, each piece gets its colours at the moment it is chosen, through a new Coloured method on the pointer. Then the canvas can draw the whole list in one Rectangles call. I prepare the canvas once with the first piece's brush colour so the pen and brush styles are set, and each rectangle brings its own colours. Reversing the vector before the batch keeps the old back-to-front order. The empty case returns early, because there is no piece to prepare from.

Coloured has to give exactly what PreparePointerCanvas would leave on the canvas. A default brush colour takes the point colour. A visible pen with the default colour takes the point colour too. The subtle case is a hidden pen. In that case the canvas pen keeps whatever colour it already has, so Coloured reads it from the parent chart's DrawCanvas, and falls back to the point colour when there is no chart. The panel gets a DrawRectangles that passes straight to the canvas.

In BarCover, I make Covers const and have it read the stretch's stored fromValue and toValue directly. Uncovered fills those in when a bar lands wholly inside a painted stretch, which is exactly when later bars could be spared. An edge value that is still unknown is not a number, and it compares false. That means a row whose values were never computed cannot claim to cover a bar, which keeps the test on the cautious side.

Tests should compare the rendered output of many overlapping bars before and after. They should cover pen visible and hidden, default and explicit pen and brush colours, and a series in a 3D slot where the column shift is not zero. A range where nothing shows must draw nothing and prepare no canvas. A unit test on BarCover should check that Covers is false until a bar has fallen inside a stretch, and that it sees the stored edge values afterwards.